Loading an image through a memory codec is slower than it should be. Reading the rest of the stream into memory zero-fills each chunk of the buffer before reading into it, and it reads in fixed one-megabyte pieces. The whole input should be read with as little wasted work as possible, and the size limit should still be enforced.

Today ReadRemaining reserves capacity from Available(), then loops over fixed 1 MiB chunks. Each resize to done + kChunk value-initialises a full megabyte that Read immediately overwrites, and the whole buffer is zeroed piece by piece. The limit check only runs before each chunk, so the buffer can pass the limit by up to a chunk before it throws. I want a vector whose growth leaves bytes uninitialised. An allocator that overrides the default construct to use default-initialisation does this, and the container type stays a std::vector. The header declares the allocator and a TByteBuffer alias, and ReadRemaining's signature changes with them.

The loop then asks for Available() plus one byte in the first read, clamped to [0, limit]. The extra byte lets it detect end of input, and the request is capped at 0x7FFFFFFF. It stops when a read returns nothing, or returns short while Available() reports nothing more. After that it grows geometrically, by at least 64 KiB. The limit check now runs after each read. TMemoryCodec::LoadFromStream takes the new type. A test should load a file exactly at the limit, one just over it, and a stream whose Available() understates or reports zero.